Downloads from a meter leave no trace in the record database beyond the records themselves. We want a history of downloads: which meter each one came from, when, and how it ended. That includes a download that failed, was cancelled or was cut off when the program died.

Today ExportAllDataClick calls BeginDownload, runs Download(summary) inside a try that turns any std::exception into a DatabaseError end with the message in summary.Error, and then calls EndDownload(summary). The sink only hears about records: EmptyLoadData and AddRecToLib. It never learns that a download started or how it ended, so the store cannot keep a Downloads row. I want the sink told twice. It hears at the start, before the meter is asked anything, with the meter's Model, VendorID and ProductID from link_.Connection(). It hears again at the end with the finished summary, whatever the outcome.

I'm putting the begin call inside the existing try. If the store can't write the start row, that counts as a database error like any other. The finish call gets its own try, after the summary is final. A failure there must not stop EndDownload. That row simply stays marked as running, and the store probably marks it interrupted the next time it opens for writing. Both calls are guarded by sink_ being set. Tests should cover every DownloadEnd, a begin that throws, and a killed process leaving a row called interrupted.